Screens today mark their widget tree dirty on every update, so the whole picture is redrawn each frame even when nothing visible changed. Redraws should happen only after a step that may have altered the picture, including the game cursor's look or position, to save work and let idle sleep take effect.

Right now BasicScreen::on_enabled sets the widget's add mask to every flag, MarkDirty included, so the tree is redrawn at every update. I want to drop MarkDirty from what enabling adds and have the screen system ask for a redraw when a step may have changed the picture. The cursor is part of that picture but lives outside the widget tree, so the screen system has to notice on its own when the cursor changes. It should not duplicate CursorManager::draw's choice between the current cursor and the framework's hand or drag override. Instead I pull that choice out of draw into a private shown() helper and expose a public shown_image() that returns the image draw would use, or null when the cursor is switched off or there is none.

After each step, on_calculated compares the image with the last one it recorded. It also compares the position, but only while an image is present, since moving an invisible cursor needs no redraw. When either differs it calls note_picture_change. The header needs a forward declaration of Wren::Image. A test should check that shown_image follows the framework's hand or drag override, that it returns null while disabled, and that a move with no image causes no redraw.